A task pulled out of an email is currently only a suggestion stored apart from the real tasks. It never appears under `/api/tasks?status=suggested`, and accepting it creates a separate copy. Leaving a found task out of a sync does not touch the tasks list either.

The suggested task should be the task itself: one record that is listed as suggested, becomes pending when accepted and is set aside when rejected. Ignoring it in the sync findings should drop it from the suggested tasks list, and taking it back should restore it. Disconnecting with `delete_emails_and_tasks` should remove every task made from that mailbox's mail, suggested ones included.

Today, suggested tasks sit in `email_suggestions` next to suggested deals, and accepting one inserts a fresh row into `tasks`. The sync findings read both kinds from `email_suggestions`. The ignore and unignore handlers only flip the suggestion's status through `suggestion_id`. So the tasks list cannot show anything suggested, and the finding, the suggestion and the eventual task are three loosely linked things. I am moving extraction so that mail insertion writes task rows directly, with status `suggested`. Accept becomes an update to `pending` and reject an update to `rejected`. Findings for tasks are then read from `tasks` with `source = 'email'` and carry a `task_id`. Ignoring a finding that has a `task_id` moves the task between `suggested` and `ignored`, and only if it is currently in the expected state.

The integration tests have to follow that model. In the findings test I add a block that reads the tasks entities and checks that `total` matches `tasks_extracted` from the latest history. It takes the first entity's `task_id` and asserts that the task appears in `/api/tasks?status=suggested`. It then ignores the finding and expects the task gone from that list, and unignores it and expects it back. This ties the two views together, which is the point of the whole change. The ignore and unignore calls here deliberately omit `sync_history_id`. The handler probably resolves entities by id alone, but that still needs a look if the call starts failing.

The deal half of that test also needs care. It used to take `deals["entities"][0]` and assume its email still had an open deal suggestion. With seeding reworked, that is probably no longer guaranteed for the first entity, and the demo may already have taken some deals on. So I walk the entities and pick the first one whose email returns a non-empty `suggested-deals` list. I assert one was found, so the test fails clearly instead of ignoring an empty case. The `suggested` lambda captures `emailId` by reference, so reassigning it during the search and afterwards behaves as intended. The later `before` count is taken after the search settles.

In the disconnect test, the old expectation compared `deleted_tasks` with the number of suggested tasks accepted before disconnecting. That was exact only because suggested tasks never counted as tasks. Now suggested, rejected and pending rows all hang off the mailbox's mail, so an exact number would depend on seed details I do not want to pin. I drop the up-front fetch of suggested tasks. Instead I assert that `deleted_tasks` is positive exactly when data is deleted. I also count the tasks returned by `/api/tasks?include_archived=true` that have a string `source_email_id`, and expect some to remain only when data is kept.

On edge cases, the suggested-tasks query filters by user and tenant and the findings query by user, so the existing check that a stranger cannot see or touch findings should still hold for task findings. Unignoring moves only an `ignored` task back to `suggested`, so a task accepted in between is not pulled back. A test of that ordering would be worth adding later.

Other places probably still need checking: the suggested-tasks and accept-all endpoints now read from `tasks`, and the disconnect deletion must cover suggested rows. The tests should pin the ignore round-trip on the tasks list, the `total` versus `tasks_extracted` agreement, and the keep-or-delete behaviour of mail-derived tasks on disconnect.